The status report probes and logs into all terminals at once, but then reads each terminal's counts one after another, blocking everything else while it does. One terminal that accepts the login and then answers slowly stalls the whole report, and every other terminal waits behind it. I want each terminal's counts read alongside the others, with a bound on how long a silent terminal can hold its reads, so a whole store still takes about one probe time-out. The report must stay strictly read-only, on the server and on every terminal, from the moment each session opens.

Today `visitTerminals` runs the probes and logins through batches, but `takeLogins` calls `readTerminal` inline for each terminal that lets us in. `countWaitingRows` sends `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, queries `pg_class`/`pg_attribute` to learn which tables carry EXPORTADO, and then opens the counts through `openEach`. If that fails, it opens every query again one by one. These are several round trips, all synchronous, made inside the loop that is supposed to keep the other terminals moving. While one terminal is slow to answer, no probe is collected and no other login completes. That blocking call is the cause.

I want the reads to be a third batch next to `ProbeBatch` and `ConnectBatch`, a `db::ReadBatch` with its own bound, `kReadTimeout` of 15000 ms, matching the data layer's bound for a silent peer. With three batches, the state no longer fits comfortably in lambdas, so I'm turning the function into a `TerminalVisit` class. It holds the links, each terminal's queries, and the three batches. The loop waits on each running kind in turn, using 2 ms slices when more than one kind is running and 10 ms otherwise. Member order matters here. Members are destroyed in reverse order, so the links and queries are declared before the batches and outlive them while the batches still refer to them. A finished read is matched back to its terminal through the connection of its first query, the same way a login is matched through `indexOf`.

The read-only statement also has to go, because an extra synchronous statement before the batch would bring back a round trip. The connection layer gains `setReadOnly`, which adds `default_transaction_read_only=on` to the session options at connect time. Every transaction is then read-only from the first statement, the implicit ones included. The server connection in `gatherStatus` and the server check elsewhere use it too, in place of their own `executeDirect`.

The catalog lookup goes too. I send every count as is and interpret the SQLSTATE instead: 42P01 (undefined table) or 42703 (undefined column) marks the table as missing rather than as an error. Any other failure goes into the terminal's "unread" list with its message. One thing still needs a look: whether `ReadBatch` gives each query its own error the way the old `openEach` fallback did, rather than failing the rest after the first error. `fillFromReads` relies on that.

The edge cases are as follows. A lost link during the reads (`done.lost`) yields "not read: …" and leaves `waiting` empty, which matches the old behaviour of clearing everything on error. The cancellations and the oldest waiting sale are the last two reads. If TRANSACOES or DT_TRANS is missing, they simply fail and stay unset. A null MIN still leaves the date unset. A failed login resets its link at once. A successful one marks the terminal reachable before the reads start, so a terminal that logs in but never answers shows as reachable with an error.

Tests should cover these cases. A terminal lacking an imported table, or lacking EXPORTADO on it, is reported as missing and not as an error. A genuine query error lands in `error` alongside the counts that did read. A terminal whose reads never return reaches the timeout while the others are already filled in. A session opened with read-only refuses a write. The order of the counts still follows `countedTables()`.